Our collection helpers still hand back vectors of raw pointers that each carry a reference. Every caller has to remember to call ReleaseSubEnclosures, ReleaseElements or ReleaseDevices at the end. When a test stops early on a failed ASSERT, those references leak, and a forgotten release call goes unnoticed. We want the enclosure, element and device snapshots to own their references, so they are given back when the vector goes away or is cleared. The scenario-event tests here should then read the enclosures and connectors without any manual release bookkeeping.

Today h.Enclosures() returns a vector of CSubEnc pointers, and ElementsOfType returns a vector of CSesElem pointers. Each entry holds a reference that the test must give back by hand. In these scenario tests that means ReleaseSubEnclosures(subencs) at the end of each test body, and ReleaseElements(connectors) in the connector test. The trouble is that the tests are full of ASSERT_TRUE and ASSERT_EQ, which return early on failure. When that happens, the trailing release never runs, and the references stay held past the test. That is exactly the kind of leftover state a ref-counted model will trip on later.

The cause is that the collection functions hand out ownership through a bare pointer type. The project already has Ref<T>, which the lifecycle tests use with Ref::Adopt for single elements. So the plan is to have CollectSubEnclosures, ElementsOfType and SnapshotDevices return vectors of Ref instead. Destruction then gives the references back on every path, including the early ones. The harness's Enclosures() probably just forwards CollectSubEnclosures; I still need to check that it now yields Ref<CSubEnc>.

I could have kept raw vectors and added a scope guard per test, but that repeats the bookkeeping everywhere and still depends on callers remembering it. Changing the return type puts the ownership in the type, and the compiler then flags every caller that still treats the entries as plain pointers. That is also why the Release* helpers for vectors can go away rather than live on next to the Ref-based ones.

In this file, the knock-on edits are mechanical. Anywhere a CSubEnc* is needed, such as SubEncInfo, AcquireElem, or a local like subenc, I take subencs[0].get(). The borrowed pointer stays valid because the vector lives to the end of the scope. Connectors become a vector of Ref<CSesElem>, and indexing with -> keeps working. The single element from AcquireElem in the over-voltage test is still a raw acquire, so ReleaseElem(psu) stays. Only the subencs release goes, since the vector now owns its references.

Other callers need the same treatment. The model tests' Reload helper should adopt what GetOrCreateElem returns into the pass vector. Where a test relied on ReleaseElements emptying the vector, it should call clear() instead. The lifecycle test that explicitly drops the last enclosure reference should use subencs.clear(), so that the moment it lets go is unchanged. The end-to-end ElementsOf helper can return ElementsOfType directly instead of adopting each entry. DeviceCount no longer releases anything by hand.

The tests should pin down that ownership really transfers, not just that the code compiles. After collecting, a duplicate enclosure's dropped reference should leave refs at 1 once the collected vector is cleared. An element held by the snapshot should show refs at 2 while held, and drop back to 1 after slots.clear(). The shutdown scenario should still see everything vanish once the last enclosure vector is cleared. The scenario tests here keep checking the same observable results as before: connector status bytes, failed counters and logged events.